The two-process window tests each repeat the same five-line sequence for hosting a two-player session: set the slider to two, create the server, then wait until "Hote" and "Client" are listed. Keeping these copies in step is error-prone. They should share one definition, and a failure should still report a clear reason.

In Hote, and in the matching host paths of the evening and program tests, the code sets SliderNombreJoueurs to 2 and clicks CmdCreerServeur. It then asserts that Reseau_Serveur is set, printing DerniereErreur if not, and waits up to 60000 ms for LstJoueurs to read exactly {"Hote", "Client"}. I am moving this into an inline helper in the shared test header. The helper returns ::testing::AssertionResult rather than using ASSERT_TRUE inside a void function. An ASSERT_TRUE there would only return from the helper, so the caller would carry on. Returning a result lets each caller write ASSERT_TRUE(...) and stop at that point.

The server failure still carries DerniereErreur. The timeout case now gets its own message saying the client did not join. The header needs QSlider, gtest and ClsComReseau included. Hote keeps its wait for "<Client> Pret" afterwards. A test should still fail clearly when the server cannot open.